In real-time (looped) mode the render pin is already running, and the stream thread is already rendering, while StartPin on the bridge thread waits its few milliseconds. Both threads then read and write the render object's current-packet index, packet sequence counter and write-packet-reporting flag, and the shared real-time resync counter, with no synchronization. The capture side has the same problem with its current-packet index. This is a data race: undefined behaviour that can pick a wrong packet or event. Access to this shared packet state from both threads needs to be well defined.

Right now m_nCurrentPacket, m_nPacketSequence and m_bWritePacketReporting in the render class are plain ULONG, uint32_t and bool fields. m_nRtResync is a plain uint32_t, and the capture class keeps its own plain m_nCurrentPacket. In real-time mode SubmitPacket increments the sequence, passes it to KSPROPERTY_RTAUDIO_SETWRITEPACKET, may resync it from KSPROPERTY_RTAUDIO_PACKETCOUNT and clears m_nRtResync, then derives the current packet as sequence & 1. CurrentPacketEvent reads m_nCurrentPacket three times: once for the index, once for the bounds check and once for the array access. Because StartPin can touch these fields on the bridge thread while the stream thread is already running, these are concurrent unsynchronized accesses.

I will make these fields std::atomic: the three render members, the capture m_nCurrentPacket, and m_nRtResync in the pin class. Every access then goes through explicit load and store. A mutex would also work, but that puts a lock on the per-packet render path. The fields are independent scalars, so atomics fit. Default sequentially consistent ordering is enough and keeps the reasoning simple.

Converting the fields alone leaves a second problem: multiple reads. CurrentPacketEvent has to load once into a local and use that single value for both the index it reports and the bounds-checked array access. Otherwise the index could change between the check and the use. In SubmitPacket the pre-increment returns the new sequence, and I should pass that returned value to SETWRITEPACKET rather than reading the field again. The non-real-time advance becomes a load, an add, a wrap against m_nPackets, and a store. ProcessPacket loads once into current, and the capture ProcessPacket stores its wrapped index. The read-modify-write sequences (load then store) are not atomic as a whole. That only holds up if a single thread is advancing at a time, and I should probably confirm that StartPin only sets initial values rather than advancing concurrently. m_nRtResync is accessed elsewhere too, so those uses need a look to make sure they compile and behave the same with an atomic.

A useful test starts a real-time render stream under a race detector, or runs a stress loop where one thread calls CurrentPacketEvent while another calls SubmitPacket. It should check that the returned index is always below m_nPackets, or that the event is null otherwise. It should also check that the sequence sent to the driver matches the incremented value, and that on E_NOTIMPL the reporting flag is handled without a torn read. Capture should get the same check on its index wrap.